When a VST2 host calls the plug-in's 64-bit process entry in place, with an output buffer that is also one of the input buffers, the result is wrong. The engine writes output samples while it still needs to read the input. Reading the dry signal again late, as the "Dry Blend" mix does, then picks up processed samples. The 64-bit path should give the same output whether or not the host shares buffers. For the same audio and settings, it should also match the 32-bit path sample for sample once the output is narrowed to float.

Today the double-precision entry, ProcessDoubleReplacingEntry, reads the host tempo and hands the host's input and output pointer arrays straight to plugin_->ProcessBuffers for the whole frame count. The 32-bit entry behaves differently. ProcessFloat zeroes the outputs if no block size was set. Otherwise it copies each input piece into inputPointers_, processes into outputPointers_ in pieces no larger than conversionFrames_, and converts back to float. The float path therefore never lets the engine see a host buffer as both input and output. The double path does, whenever the host processes in place.

The engine reads inputs and writes outputs as it goes. If inputs[c] and outputs[d] are the same memory, any later read of that input sees already-written output. The dry blend is the clearest case, because it reads the dry input again late in the chain. With the blend at 50%, the in-place result drifts from the separate-buffer result.

The float path already has the machinery I need: the copy buffers sized by SetBlockSize and the piece-by-piece loop. I will lift that loop into a template, ProcessThroughCopies, parameterised on the sample type. Both ProcessFloat and a new ProcessDouble can then use it. For doubles the copy into inputPointers_ is a plain copy. The output side probably needs to branch on the sample type, which is what type_traits is for, so that 32-bit outputs are narrowed back while doubles are not. I could always route doubles through the copies, but that adds a copy on every block for hosts that never share buffers. Instead ProcessDouble checks whether any non-null input pointer equals any output pointer. It takes the copying path only then, and otherwise keeps the direct call. ProcessDoubleReplacingEntry becomes a thin call to ProcessDouble.

Some edge cases need care. The copy buffers exist only once conversionFrames_ is at least 1. If a host shares buffers without ever setting a block size, I fall back to the direct call rather than touching unsized buffers. Null inputs or outputs arrays must not be dereferenced in the sharing scan, and null channel pointers must not count as shared. The tempo read stays ahead of processing in both paths. ProcessFloat keeps its zero-fill when there is no block size. It can use effect_.numOutputs directly once the count locals move into the template.

For tests, I want two pins. The first uses two instances with identical settings (48 kHz, block size 128, a threshold and fast attack set). One is fed float blocks and the other double blocks of the same widened samples, 100 frames at a time, so pieces do not line up with the block size. Every float output must equal the double output cast to float exactly. The second uses two instances at 44100 Hz with block size kFrames and the dry blend at 0.5. One processes 64-bit into separate output buffers, and the other processes in place with outputs aliasing input channels 0 and 1. The overwritten inputs must then equal the separate outputs exactly.

The header needs declarations for ProcessDouble and the template. The template can stay defined in the implementation file since both callers live there.